Several texture decoder sources no longer match the project's formatting style. Long one-line wrapper functions and deeply nested SIMD expressions run past the line limit, and include lists are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. The BC4/BC5 decoder is one such file, along with its neighbours. I want these files to match the formatter's output exactly, with no change at all to how any block or texel decodes.

In the BC4/BC5 file, UnsignedPaletteLanes builds two palettes from the endpoints e0 and e1. The eight-entry palette multiplies each endpoint by a weight vector with _mm_mullo_epi16, adds the two products, and divides by seven using _mm_mulhi_epu16 with 9363. The six-entry palette does the same with 13108 as the divide-by-five factor, then ORs 255 into the last lane. A signed compare of e0 against e1 picks between the two palettes. Below that, the eight exported entry points (DecodeBC4UBlock through DecodeBC5STexel) are single-line forwarders to the DecodeBC4, DecodeBC5, BC4Texel and BC5Texel templates, each with the BlockContext argument left unnamed.

None of that is wrong in behaviour. The problem is layout. Those forwarders exceed the line limit, and the nested intrinsic calls in the palette function are wrapped differently from the formatter's layout. The formatter therefore wants to break the function bodies onto their own lines and hang the nested arguments under the opening calls. The same drift appears in the neighbouring sources. The EAC texel forwarders are long one-liners. The header's function-pointer alias wraps at the wrong point, and its DXT1/DXT5 texel-row declarations are long one-liners. The PVRTC weight and pixel-row code has long lines, and the DXT colour blend wraps at the wrong point. In two files the include of "io/byte_reader.h" sits ahead of an "encodings/..." header that sorts before it.

I'll run the formatter with the existing configuration and accept its output rather than hand-wrapping anything, so a second run produces no changes. I considered putting format-off guards around the SIMD expressions, since the hand layout of the weight vectors arguably reads better. I'm rejecting that because guarded regions drift again the next time someone edits them. Loosening the line limit would also remove these diffs, but it would reflow the rest of the project.

The main risk is that a reflow changes something other than whitespace. I need to check three things afterwards:
- The token sequence of UnsignedPaletteLanes is identical, including every weight vector and the final 255 lane.
- The trailing comments "ceil(65536 / 7)" and "ceil(65536 / 5)" still sit beside the multiplier constants they explain.
- The comment on the DXT blend about lanes staying below 65536 still sits above that expression.

Moving includes is normally harmless. Still, I'll confirm that "encodings/encoding.h" and "encodings/conversion_rules.h" don't depend on something "io/byte_reader.h" used to bring in first. If they do, that hidden dependency should become an explicit include rather than being preserved by ordering.

Beyond the BC4/BC5 file, the other decoder sources and the shared header need the same pass in the same change. A partial pass would leave the formatter still wanting to touch the tree. No caller changes, because every signature, name and declaration stays the same. Only line breaks and include order move.

No new behavioural test is needed. The existing BC4, BC5, EAC, DXT and PVRTC decode tests should pass byte for byte. A formatter dry run over these files should report nothing. If the project checks formatting in an automated step, that step is what keeps this from drifting again, and I'd like it to cover these directories. As a further check, I can compare the compiled objects for the BC4/BC5 file before and after; apart from debug line information they should be identical.